When the game ends normally, its single-instance lock file stays in the folder forever. We want a copy that ends in order to leave no lock file behind, while a copy that never got the lock must not remove anything belonging to the running one. A copy that was killed still leaves the file, and the next copy must take it over as before. Starting several copies in turn, or at the same moment, must still let exactly one of them run.

Today Acquire opens `<folder>/<name>.lock` with O_CREAT and O_NOFOLLOW and takes a non-blocking flock. It reports AlreadyRunning on EWOULDBLOCK and Failed on any other error. Release only closes the descriptor, and the comment says the file stays for the next copy. Deleting the file when we close sounds simple, but it opens a race. Another copy may open the file just before we unlink it and win the flock just after we let go. It then holds a lock on an inode that no longer has a name. A third copy creates a fresh file at the path, locks that, and two copies run.

So Release unlinks the path while it still holds the lock, and closes only after that. In Acquire, once the flock succeeds, I compare fstat of the descriptor with lstat of the path on st_dev and st_ino. If they match, the lock counts. If not, or if the stat fails, the file lost its name under us, so I close it and try again on whatever is at the path now. The retries are capped at attempt 10 and then return Failed, so a path that keeps changing cannot loop forever. lstat fits here because the open already refuses links. A copy that gets AlreadyRunning never sets mLockFd, so its Release unlinks nothing.

Tests should cover this. The file should exist while the first copy runs, and a second copy's AlreadyRunning and Release should leave it in place. After a clean end both the lock and the socket should be gone. Copies started in turn should each get First, and one more copy started while the last of them holds the lock should get AlreadyRunning.